A result grid offers "Query This Dataset...", but nothing happens when it is chosen. Users want it to open a new query tab over an in-memory copy of that grid's rows, captioned as a local query. The copy should run a SELECT over all rows straight away and should survive reconnecting, so fetched data can be filtered and joined with SQL.

Today TQueryTabs can only create tabs bound to a database path. NewQuery and OpenTable hand it to the frame, and the worker's ConnectToDB opens the connection from that path. Grid frames raise intQueryRequested, but no one forwards or handles it. I'll declare an OpenLocalQuery(TfraGridFrame*) on TQueryTabs and connect each frame's intQueryRequested to it in CreateTab. It builds a TLocalDataset from the grid, shows an error dialog and returns nullptr on failure. Otherwise it opens a tab named by LocalDatasetName, sets its caption from the current tab via LocalQueryCaption, fills the editor with LocalQueryText and executes it.

Pointing the tab at a temporary SQLite file path would be simpler, but I'd rather not write a file. Instead the frame keeps a connection factory. That factory captures the shared dataset, so QueueConnect can rebuild the connection through the worker's ConnectWith whenever the tab reconnects. A null grid pointer returns early. A test should pin down that the new tab's query returns the grid's rows, and that the data is still there after a disconnect and reconnect.